The kana–romaji table today stores each line as a separate string in a fixed array with one slot per possible line. The key list is a list of separate strings too, and the alphabet and kana letter lists are built eagerly at start-up. That means hundreds of small allocations before the user picks a course. I want the table and its keys held more compactly, and the two letter lists made only when a course first deals them, the way the word lists already are. Lookup behaviour must not change. The shipped-data tests in this file must keep checking the same properties through the table's and key list's accessors.

At present KanaRomaTable keeps a std::array of QString, one per slot, and callers index it with casts like lines[static_cast<size_t>(i)]. KanaKeyList wraps a QStringList exposed through keys(). The two letter lists in PracticeData are plain CourseItemLists built at load. I am packing the table's lines into one text with end offsets in a PackedTexts type. The table will answer line(slot) as a QStringView, and the key list will answer key(i), which is probably also a view. Both return empty beyond the last entry, so out-of-range reads behave as the old empty array slots did. alphabetLetters and kanaLetters become CourseList::Later, with the lambda capturing a copy of the table. The copy is cheap because the packed QString is shared.

I'm not keeping a QStringList and merely deferring the letters. That would still leave one allocation per line, and the point is to cut that count. KeyOf, IndexOf and SplitCommaText's callers need to take views. Since line(i) returns a QStringView, any test that passes it to SplitCommaText needs that function to accept one, which still needs a look. Diagnostic messages can no longer hand a view to qPrintable, so they convert with toString().

In this test file, EveryKeyIsFoundAtItsOwnLine switches to keys.key(i). NoFormIsOutOfReach and the JIS/US keyboard test read table.line(i). EveryReadingCutsIntoTypeableUnits must take items() on the two letter lists, like the word lists. That call makes the lists, so the test also exercises the deferred building. The test in the other file should pin that line(0) keeps the untrimmed text and line(room - 1) is the last line. It should also check that key(0) drops leading blanks and that IndexOf finds the last key, so the packing offsets are right at both ends.